When a tabulated radial profile has many breakpoints inside one plan piece, the ring and disk forms of the table integral still evaluate that piece with a single dense rule sized for the whole piece. The work for the breakpoint hinges grows with both the breakpoint count and the rule's node count, so profiles with hundreds or thousands of table points become slow. I want the cost of such pieces to scale sensibly with the number of breakpoints, while the accuracy stays at the same near-machine level as today.

Today `table_ring_form` and `table_disk_form` each have an `outer_piece` lambda that does three things. It handles a piece with no breakpoints inside (`in.j0 == in.j1`) by integrating the single line. It falls back to `split_at_breaks` when `well_conditioned` says the hinge representation would lose precision. Otherwise it places `dense_rule(q.n)` on the whole piece and, for every breakpoint j in `in.j0..in.j1`, accumulates a hinge term from the Legendre tails evaluated at that breakpoint's tau. So the hinge loop costs roughly (breakpoints × rule degree), and the rule degree is fixed by the piece regardless of how crowded it is. With many table points in one piece this product dominates.

My plan is to cut a crowded piece into k equal parts in the piece's own variable, which is linear or logarithmic per `PieceMap`, and give each part a smaller rule. Each breakpoint then pays only its part's degree, and each part's nodes are paid once. I keep k a power of two, doubling while breakpoints/k exceeds 128, and cap it at 64 parts. When k stays 1, the visitor gets the original piece and `dense_rule(q.n)`, so uncrowded pieces behave exactly as before. That is the reason to pass the rule into the visitor rather than let the dense body pick `dense_rule(q.n)` itself.

For the smaller rule I estimate the analyticity ellipse. The piece's own rule of n nodes is taken to reach about 1e-15, giving R = 10^(7.5/n). A part that is 1/k of the piece sees the same singularities k times farther in half-lengths, so a_k = k(R + 1/R)/2 and R_k = a_k + sqrt(a_k² − 1). Reaching 1e-16 then needs about 36.8/ln R_k nodes. A small `rule_with` maps that count to the smallest available dense rule, never below 4/8 nodes (the `dense_rule(4)` bucket for ≤ 8). To place part boundaries I need the inverse of `tau`, so `PieceMap` gains `x(tau)`. The last boundary uses q.v1 exactly to avoid round-off drift, and empty parts (v0 ≥ v1) are skipped.

The alternative the code suggests is to just call `split_at_breaks` more often. But that integrates every sub-interval between breakpoints separately, which is even more work for dense tables. Adjusting the per-piece rule alone wouldn't help, because the breakpoint count is the multiplier. Conditioning is still checked once on the whole piece before partitioning. A part has fewer hinges and a shorter span, so it should be no worse conditioned, though that is an inference worth confirming.

Structurally I pull the dense body of each form into its own lambda (`ring_dense`, `disk_dense`) that takes the piece, its `Inside`, and the rule, and returns the contribution. `outer_piece` keeps the line and split branches and then loops over the parts. For a part that differs from the whole, `inside` is recomputed so j0/j1 and the starting line are right. For the whole piece the existing `in` is reused. The disk form subtracts the returned value, as before. While here I rename the shadowing `v` in the `upper_bound` comparator and the local `slope` in `TableBreaks`, which probably collide with names now in scope.

Tests should compare ring and disk forms on a profile with a few thousand breakpoints in one piece against the unpartitioned evaluation or a fine reference, agreeing to near machine precision. They should cover both linear and logarithmic maps, and a piece whose breakpoint count sits just above and just below the 128 threshold. They should also check that profiles with few breakpoints give bit-identical results to before.